The purse journal and the bank journal each carry their own copy of the logic that proposes the next record number and keeps that proposal ahead of rows arriving by import, undo or redo. The copies have already drifted: the bank journal does not clamp the stored maximum at zero when clearing the entry area. Both journals should behave the same, from one place.

Today each form_S0101 sets m_proposedNumber in Clear_Entry to the highest stored CD in S01 plus one and writes it into txt_rec_no. keepNumberNew, called from showBookAgain and from the importStatement callback, recomputes the number only while the box still holds the untouched proposal. A typed number, or a loaded row's, is left alone. The purse form clamps Get_Max at zero in both places. The bank form's Clear_Entry does not, so if Get_Max comes back negative, probably for an empty table, the two journals propose different first numbers. That is the cost of the duplication, and the fix is one implementation both forms call.

I am putting the number and its two operations, propose and keep-new, into a small class in ui/Inputs, next to the other entry-box helpers. A protected helper on FormBase would still leave each form holding and passing its own member. The class owns the last proposed value, and keepNew just calls propose when the box is unchanged, so the clamp can't split again. Inputs.cpp needs <algorithm> and core/db/Recordset.h, and both form headers include ui/Inputs.h and replace m_proposedNumber and keepNumberNew with the member. Tests should pin down three cases: an untouched proposal advances after rows are added; a typed or loaded number survives keepNew; and an empty book proposes 1 in both journals.